The GUI tests wait for asynchronous things with timeouts picked one at a time: 2 seconds for a context menu to appear, 5 for playback to start, 10 for a video size, and Qt's default where none is given. On a slow or loaded CI machine, the short waits fail even though nothing is wrong. I want one patience setting that all of these waits share. It should be generous enough for slow machines, and it should be changeable in one place instead of being tuned test by test.

In the main-window command tests, the fixture's WaitUntil helper defaults to 10000 ms. One test overrides that with 2000 ms while waiting for the frame menu to become visible. The open-on-start test waits 5000 ms for IsPlaying through a direct QTest::qWaitFor call. None of these numbers says anything about the behaviour being tested. They are guesses at how slow a machine might be. The 2-second menu wait is the most fragile, because a right click has to pass through the window system before the menu shows.

I'll include the shared tests/support/patience.h header and use testing_support::kPatienceMs everywhere. That covers WaitUntil's default, the explicit argument in the frame-menu test, and the playback-start wait. It is tempting to just delete the 2000 from the frame-menu call and let the default apply. Passing the constant explicitly instead keeps that call the same shape as the sibling waits in other files, which also name it. The fixed QTest::qWait(200) before the window is shown stays as it is. It is a deliberate pause so the test can check that nothing plays yet, not a wait for a condition.

The same change has to reach the menu, layout, file-dialog and X11 tests. Some of those lean on qWaitFor's default or use chrono values, so the header probably offers a chrono form as well. A longer timeout costs nothing when the test passes, because qWaitFor returns as soon as the condition holds. Only real failures take longer to report. No new test is needed. The existing assertions remain the check that each condition is eventually met.